Laying out and drawing a score is slow on large documents. Notes make up most of a score's symbols, yet every note rebuilds its seven outline paths and measures its layout box from scratch. This happens when bounds are calculated, again when elements are created, and again when auto-width spacing updates the rightward parts. Many notes in a score look the same, so most of this work is repeated. Identical notes should reuse the same outlines and bounds. Output must stay exactly as it is now, including after the options, fonts, note styles or output surface change.

Today TNuo4SymbolNote does the geometry work several times over. CalcBounds calls GetBounds on the record with ForceChordSubStyle(). CreateElements calls CreateSymbolNotePaths with the dest graphics, the suppress flags and the same chord sub style rule. UpdateElementsForAW builds partial paths through CreatePureNotePaths, masked down to underlines, right dots and right lines, then replaces slots 3, 4 and 5. If grace notes are present and not suppressed, it also builds the grace group path with CreateGraceGroupPath for slot 6. None of this is shared between notes, even when two notes have the same pitch, duration, style and spacing. Bar lines, paragraph marks and lyrics are getting the same treatment through a common outline cache, and notes are where most of the gain should be.

My plan is one cached object per distinct note input, holding the full seven paths and the layout bounds, handed out as a shared_ptr to const. It is kept in a static TNuo4OutlineCache. I am not adding a bounds-only cache beside a paths-only cache. CreateElements needs both anyway, so it can fill Bounds_Self.Layout, call Update_Bounds_Total and pass the bounds on through KeepBoundsOfNewElements without a second lookup. UpdateElementsForAW can take slots 3 to 6 from the same full set instead of building a masked subset. I still need to confirm that those slots, built as part of the whole note with the note's own suppress flags, match what the masked CreatePureNotePaths and CreateGraceGroupPath calls produced. That includes underlines of dotted notes ending at the last dot. The slot 6 grace path also uses the chord sub style rule, which the key carries.

The key has to cover everything the paths and bounds depend on, and nothing else. That is the main pitch (digit, accidental, octave, drum pitch), the duration, the style index, the right-line spacing coefficients, the chord's and the grace notes' pitches and options, the suppress flags, the chord sub style flag, and the surface unit from Nuo4OutlineSurfaceKey. Options, fonts and styles live in the cache's stamp rather than in the key. The music font constructor calls Nuo4OutlineInputsChanged, and font state is pushed as oiTextFonts, so a new font invalidates what was kept. An absent chord or grace part becomes a default-constructed value, so most keys copy no list. I still want to check that a present-but-empty chord cannot produce different paths from an absent one, because both would map to the same key.

The spacing coefficients are floats. I hash their bit patterns, so equality must also be bitwise, done with memcmp over the array. Otherwise -0 versus 0, or NaN, could compare equal yet hash differently, or the reverse. Pitch equality is field by field instead of relying on a defaulted operator. Chord and grace options are compared but not hashed. That is allowed, because equal keys still hash equally; it only means more collisions among notes that differ only in those options. The hash packs pitch, duration, suppress flags and surface into one word, then mixes in the style and each list element with Nuo4OutlineHashMix.

The cached object must never be mutated after it is stored, since many notes share it. The lyric cache is also gaining a mutex around its map. If notes may be built from more than one thread, TNuo4OutlineCache probably handles its own locking, but I should check that before relying on it.

Tests should pin several things down. Two equal notes get the same cached object. Changing any one key part (drum char, octave, a single spacing coefficient, chord presence, grace pitches, suppress flags, chord sub style) produces different outlines. Bounds from CalcBounds equal those set by CreateElements. After a font change, outlines are rebuilt rather than reused. The slot 3 to 6 replacements in UpdateElementsForAW should match the previous output for dotted, underlined and grace-bearing notes.